The editions test file, like several other test sources, has drifted from the project's formatting rules. Many lines run past the column limit, and long argument lists, ternaries and streamed test-row data are wrapped by hand in uneven ways. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files, and reviews of real test changes get mixed up with whitespace churn. The test sources should match what the formatter produces. Behaviour must not change: same test rows, same expected strings, same assertions.

Today the test functions in this file, among them configFilePerEdition, editionDSample, credentialsPerEdition_data, dialogTextsPerEdition, mainWindowPerEdition and monthNamesPerEdition_data, contain statements that go well past the width the rest of the codebase keeps to. Examples are the QCOMPARE calls with a ternary picking between an English and a Chinese QStringLiteral, the chained QString::fromLatin1(fileBytes(...)).split(...) expression, and the QTest::newRow lines that stream a profile pointer, a stamp and an expected date onto one line. Where they do wrap, they wrap by hand and inconsistently. These files no longer match the formatter's output.

I want the file to be exactly what the formatter emits, so a later formatter run is a no-op and a CI check stays quiet. I will run the formatter on the file rather than rewrap by eye. Hand-wrapping would create a third style that the formatter then rewrites again. The resulting shapes are the formatter's own. Long QCOMPARE and QVERIFY arguments break after the first argument and continue aligned under it. Member chains such as findChild(...)->text().startsWith(...) break before each call. Initializer lists of labels are laid out in aligned columns, which is why the zh and eng QStringList entries gain padding. Streamed string literals get their own lines, so "保存成功！", "设置成功！" and "提示" each start a new << continuation. That last rule looks odd next to the compact form it replaces, but it is the formatter's doing, and I will keep it rather than fight it with suppression comments.

Since this is whitespace only, the main risk is that something meaningful moves. String literals are the thing to watch. Literals that contain spaces, such as "密   码", "密  码" and "port  1194", must keep their inner spacing exactly, because the tests compare them against dialog labels and config lines. The formatter does not touch literal contents, but I will still check that these lines come through byte-identical inside the quotes. The CJK literals also take more display width than their character count, so the formatter's wrapping may look uneven around them. That is cosmetic and fine.

The same drift exists in the sibling test sources for connection files, connection dialogs and service control. I will format those in the same pass so the whole test tree is consistent. Otherwise the next formatter run would only move the noise to another file. The nested ternary that builds the row name in the service-control test will get the formatter's aligned layout. That changes only how it reads; which name each Form gets stays the same. Long string literals such as the MD5 alphanumeric and digit inputs will move onto their own continuation lines but stay unsplit, so the digests they are checked against still hold.

I will leave non-test sources alone here unless they show the same drift. I will also not touch the formatter configuration itself. The point is to conform to the existing rules, not to change them.

No new test is needed, because nothing under test changes. What pins this down is that the full suite builds and passes with the same data rows and the same number of cases as before. That includes every QTest::newRow tag like "A Jun", "C Sept" and "tree stopped", which must stay spelled exactly as they are. As a final check I will run the formatter once more over the touched files and confirm it produces no further changes.